Stored rows and read marks with extreme timestamp values, such as a corrupted or unset time far in the past, are misjudged. A row can wrongly pass the clock-slack check, or a long-expired mark is not treated as stale. Both checks should give correct answers across the whole range of values.

The boundary scan treats a row as past the boundary when `stored < mark.readAt - kClockSlackSeconds`. In `HandOverStored`, a mark is stale when `nowMs - mark.writtenMs > context.keep.count()`. Both do arithmetic on a value that can come from persisted data. If `mark.readAt` is near the bottom of its range, subtracting the slack can overflow. A `mark.writtenMs` far in the past can make `nowMs - mark.writtenMs` overflow, so a very old mark looks fresh. If the field is unsigned, the subtraction wraps instead, which still needs a look.

I keep each comparison mathematically the same and move the arithmetic onto the operand I expect to be bounded. That gives `stored + kClockSlackSeconds < mark.readAt`, and `mark.writtenMs < nowMs - context.keep.count()`. The added slack could still overflow if `stored` sits near the maximum, so I should check how `StoredTimeSeconds` bounds its result. Tests should pin down a `readAt` at its minimum, a `writtenMs` at its minimum being treated as stale, and exact-boundary values keeping their current outcome.